At start-up, when windows were missed while the program was off and the window open now gets its run, the missed-windows log line only reports the latest missed window as missed. With catch-up on, the run of the open window stands for that missed one. The log should say so, so that the window reads back as having had its run.

In AccountForWindowsAtStartUp I log one MissedWindowSpan line covering owed.unrecorded, from front to back with its count. After that, TakeStartUpWindows runs the open window if there is one. Only when no window is open does it fall back to a catch-up run of latestWithoutRun. So when a window is open and catch-up is enabled, that open run covers the same period a catch-up run would. Today the log still records the latest missed window as a plain miss, and nothing ties it to the run that stands for it.

I'll build the record first and set madeUpBy to owed.open. I do this only when state_.catchUpMissedRuns is true, owed.open and owed.latestWithoutRun both exist, and latestWithoutRun's WallSeconds equals unrecorded.back()'s, so the line really ends at that window. I compare WallSeconds to avoid depending on any WallTime equality operator. If catch-up is off, or the last unrecorded window isn't the latest without a run, the line stays as it is now. The log format and parser already handle the "stands for it" suffix, and WindowsInLog counts such a window as runLogged. A test should check that a start-up inside a window, after misses, writes that suffix only under these conditions.